When the serial port cannot be opened, the main window only shows "Port blokován" in red, with the system's raw reason tucked away in a hint. That leaves a technician stuck. The Help menu offers nothing but "O aplikaci...". Wanted: a technician's guide that F1 opens at the chapter for the current window, a way to check the connection, and a plain explanation of why the port failed and what fixes it.

Right now `QlsComm321->OnStateChange` goes straight to `QlsComm321StateChange`. On `CommStateFailed`, that function sets the label text, sets its colour, and puts `Utf8ToCp1250(OpenFailure())` in the hint. Nothing else explains the failure. I'll put a new handler, `QlsComm321StateNews`, between the component and the window. It still lets the label update, and on a failure it calls `ExplainPortTrouble`, which combines the system's reason with a diagnosis and the fix. The hint itself should go through a shared `PortFailureReason(OpenError(), OpenFailure())`, so the hint and the explanation use the same words. I'm keeping `QlsComm321StateChange` instead of rewriting it, because it is the label logic and should stay just that.

For Help, `BuildHelpMenu` runs inside `BuildResource`, right after `MenuHelp` is created. That adds a Guide item and a Connection check item before "About". F1 arrives through the new `Application::OnHelp`, and `ShowGuide(form)` picks the chapter for that form. If the guide file is missing, it returns false with a message, so F1 never fails silently. The connection check window is held in a `ui::Ref` and only created the first time it is asked for. That means a forward declaration here, and a new [FormConnectionCheck] text section in both languages. The builtin-texts test has to stay in step with that. Tests should pin down that a failure triggers the explanation and that a missing guide shows a message.